Composing span maps is slow on the pipeline's biggest maps. The separator pass can absorb thousands of separators inside one stretch that earlier passes left unchanged, and composing that with the accumulated map costs far more than the segment count suggests. Each pass also builds a fresh result map, so large segment buffers are allocated and thrown away pass after pass. I want composition to handle long runs of small edits inside unchanged stretches in time proportional to their number, and to be able to write into an existing map whose storage is reused. The output must stay exactly the same.

Today `compose_walk` creates a local `SpanMap`, reserves `ni + no` segments, and returns it by value. Both `compose` overloads forward to it after the end-point check and the identity shortcuts. Each time around, the walk grows a group until both sides end at the same B position, or until one side is identity and can be cut where the other ends. It then maps the group's ends, builds the segment and advances `i` or `o`. That is correct, but it runs the full grouping machinery for every group, including the trivial ones.

The costly case is a pair: one segment ends strictly inside an identity segment of the other map. That is exactly what thousands of absorbed separators inside one unchanged stretch look like. Every such group has two members, and the other member is either identity or the single changed one. Its end is known without any search: it is the shorter segment's end. So I want a tight loop that handles these pairs directly. I put it in a helper, `pair_groups`, called right after the exhaustion check. If it emitted anything, the walk continues. Otherwise control falls through to the general grouping as before.

I don't try to speed up the general search itself, because its generality is what keeps deletions, empty sources and multi-segment groups correct. The fast loop must build each segment exactly as the grouping would. It maps both ends through `map_point` for each side and copies the cost from the non-identity member. It sets the kind with `group_kind` and takes that member's rules unchanged when `strictly_ascending` holds, or sorts them with `sort_unique` through the shared scratch list. It emits through `push_merged`, so merging with neighbours is unchanged. The loop advances `o` when the outer segment is the one that ends, and `i` otherwise.

The edge cases decide where the loop must stop. It stops on an empty inner destination or an empty outer source, because those are deletions or insertions that the full walk handles. It stops at equal ends, since neither strict comparison holds and that is an ordinary group. It stops when neither side is identity, and when any of the four `map_point` calls fails. In that last case it emits nothing for the point and leaves the error to the full walk, so error messages stay as they are. It also stops at the end of either list. The loop only ever moves `bcur` forward, so the full walk picks up from a consistent position.

For buffer reuse, `compose_walk` takes the result by reference, clears its segments and returns `std::expected<void, Error>`. The two `compose` overloads keep their behaviour by building a local map and returning it. A new `compose_into` checks the end points and calls the walk directly. It skips the identity shortcuts, because they would give the same result, and skipping them avoids copying into the caller's map. The result must not be either input, since clearing it first would destroy the input. The header has to say this, and that the contents are unspecified on error. Alongside this, the pass writer takes a recycled `PassOutput` and reports `bool` instead of `PassResult`. The separator pass now counts its runs and groups first, so it can reserve its segments once. Callers of the passes need a look for the new signatures.

Tests should check that `compose_into` gives the same maps as `compose` across varied inputs. That includes many absorbed separators inside one identity stretch, pairs with the identity side on either side, and runs that end in a deletion, an equal end or a multi-segment group. Rules given in unsorted order must come out sorted and unique. Reusing a result map that still holds stale segments must give a clean result, and mismatched end points must still report the coordinate error.